Ticker owns a timerfd but manages it by hand: a destructor closes it and copying is deleted. The project is moving every descriptor owner onto one shared owning type. Ticker should follow, so its closing and copy rules come from that type and are not repeated in this class.

Today Ticker holds a raw int fd_, declares its own destructor, and deletes copy construction and copy assignment so the descriptor is never closed twice. Other places in the codebase are switching from manual ::close calls and hand-written RAII wrappers to a common UniqueFd, so this header is one of the remaining hand-rolled owners. I make fd_ a UniqueFd and drop the destructor and the deleted copy operations, since the member already forbids copying and closes on destruction. fd() keeps returning a plain int through fd_.get(), so poll() callers need no change. A side effect is that Ticker probably becomes movable, if UniqueFd is. That looks harmless, but a moved-from Ticker would then hold no descriptor.

The source file needs a look. The constructor must hand the timerfd_create result to the UniqueFd, the destructor definition must go, and wait() and take() must read through fd_.get(). Any error check on a negative fd there needs adjusting. A test should check that the first tick arrives about one period after construction, that ticks falling due while one is pending merge into a single one, and that destroying a Ticker closes its descriptor.